The tests that run the quillon-relay harness each keep their own copy of the same setup. Each has its own formatter for DWORD registry lines and builds the same registry block by hand: SMTP port, DNS autodetect off, both DNS servers pointed at the loopback resolver. They also wait for relay output in different ways. The crash-safety test polls without a check and carries on even when the relay never reports that it started. I want one shared setup so the relay tests stay consistent, and so a relay that never starts fails the test clearly.

The relay harness test has a private Dword formatter and a WaitForOutput that polls the output file every 20 ms, by default for up to 15 seconds, until it finds the full line plus a newline. It then builds the registry text inline. The crash-safety test has its own identical Dword and builds an almost identical block with two extra values, SMTPMaxConnections and SenderMaxThreadCount. Its startup wait loops for up to 20 seconds on a bare substring and never asserts. If the relay doesn't come up, that test goes on and fails later in a confusing way.

I'll add a small support header and source, RelayHarness. It will hold RegistryDword, WriteHarnessRegistry and WaitForOutput. WriteHarnessRegistry takes the env, the port, the DNS address, and an optional Extra string of value lines appended after the common ones. That one parameter covers both callers without a settings struct. I'm keeping the exact text format: the key header with CRLF, the dword:%08x lines, the DNSPrimary and DNSSecondary strings, and the trailing blank line. The relay's parser probably depends on it, so I should check the reader.

In this file the anonymous namespace goes away, and the registry write becomes a single call. The crash test switches to WaitForOutput and asserts on it, printing the output file if it fails. It also matches the full startup line, including "Listening on port" and the port number, so only a relay listening on Port can satisfy it. One edge case: the wait timeout drops from 20 to 15 seconds, which I should watch under load. The build also needs the new source added to the test support library.